Pasting or inserting a very large text is slow. Before anything goes in, the insert path makes several full passes over the text: one to find lines ending in a lone Shift_JIS lead byte and one to check every line against the line limit. A paste of text copied from this same document also copies its bytes again. Large inserts should cost about as much as the copy into the document itself, and a paste of the document's own copy should reuse the bytes it already holds. The result must stay the same: lone lead bytes fixed, over-long lines broken, undo unchanged.

Today `insertOwnedString` drops carriage returns before line ends and then walks the text line by line with a local `endsInLoneLead` lambda. A line whose last byte is a lone lead byte before a line end gets that byte turned into a space. If the final line ends in one, the byte is kept in `stringPendingLead` and popped. After the padding goes in front, `fitsLineLimit` walks every line again to decide whether `withLimitBreaks` is needed. Finally an `EditorStep` inserts the text and records it with `recordMoved`. That means two line-by-line passes in scalar code, plus an owned string that the undo record takes over.

Most of that work is wasted. A lone lead byte can only happen in Shift_JIS, and only where a line end directly follows a byte that could be a lead byte. So I can restrict the scan to `MemoryForm::ShiftJis` and jump with `findNewlineAfterLeadByte` from the line-scan helpers straight to those newlines. For each hit I look back with `rfind('\n', nl - 1)` to find the start of its line, or use 0 when `nl` is 0, and only then do the real check. Overwriting `text[nl - 1]` with a space moves no line ends, so later hits stay valid. The last line is handled apart: `rfind('\n') + 1` gives 0 when there is no line end, and the pending-lead logic stays as it is. The lambda moves into the text helpers as `endsInLoneLead(line, form)`, which tests the form itself, so the copy side can call it as well.

The limit check only depends on the first line's length, the last line's length, and whether every line in between is within `kMaxLineText`. `LineShape::of` gets all three with `findNewline`, one `rfind`, and `newlineLinesWithin` over the middle, with no per-line walk in this file. I compute the shape before the padding is prepended, so `fits` gets `caret_.offset + pad.size()` as its head. That matches the old check, which ran on the padded text with `caret_.offset` as its head. `withLimitBreaks` still gets the padded text and `caret_.offset`, exactly as now. That means `pad` has to leave the `if`-initialiser and become a named local.

I could just speed up `fitsLineLimit` and keep the loop. But the copy side also needs the shape: when `copySelection` gathers the selection piece by piece, it can add each line's length to a `LineShape` and note any lone lead. A paste of the held copy then needs no scan at all. For that, the tail of the insert, meaning the `EditorStep`, the `ops_.insert` call, the beep on failure, the undo record and the `pad_ = 0` reset, moves into `insertAtCaret`. It takes either an owned string or a `shared_ptr<const std::string>`. With the shared form it inserts from `*shared` and records with `recordShared`, so the undo record keeps the held bytes without copying them. `insertOwnedString` passes `nullptr` and keeps its behaviour.

Edge cases: text with no line end gives a one-line shape with `first` as its whole size. Text that becomes empty after the pending lead is popped still returns false before joining or deleting a selection. A line exactly at the limit has to pass, so the `<=` comparisons in `fits` must hold. A lone lead at position 0 of a line of length 1 still counts, because `prevCharStart` decides. Single-byte and UTF-8 texts must skip the newline scan entirely. That matches the old behaviour, assuming `isLeadByte` is false outside Shift_JIS; I should confirm that before relying on it.

Tests should pin down the following. Shift_JIS text with lone leads before several line ends, and at the very end, gives the same spaces and the same pending lead as before. Inserts where the first, an inner, or the last line crosses the limit, with and without caret padding, break exactly when they did before. And a paste through the held copy leaves the same document and undo result as a paste of the same bytes through the ordinary path.